When a different mesh is put under the data, either by loading a model from a buffer ("From buffer") or by rebuilding the mesh with the mesh constructor, the data chart keeps its old distance range. It stops lining up with the model section below it. The chart should follow the section's horizontal range whenever the mesh changes.

Right now the pane's document listener redraws the observed data only when SoundingsChanged is set. A ModelChanged notification only triggers PlotCalculatedData. The chart shares its distance range with the model section, and a new mesh can widen that range, for example with the extended cells at negative distance. So after a mesh swap the chart's bottom axis is stale. TForm1::Newmodel2Click calls dataChart_->PlotObservedData() directly, but before RefreshModelSection runs, and the buffer path has no such call. I'd rather have the pane react to MeshChanged the same way it reacts to SoundingsChanged, which redraws everything. Then Newmodel2Click can drop its direct call and announce MeshChanged | ModelChanged through doc_.Changed, placed after the mesh is rebuilt so the section's range is already current. The buffer command probably needs to announce MeshChanged as well; I still have to check that.

The observed branch comes first in the if/else. When both flags arrive together, only PlotObservedData runs. I assume it also replots the calculated data, and I'll confirm that. The test should load a buffer with a 5-node mesh and check that the chart's bottom-axis cmin and cmax equal the section's. It should then rebuild the line's mesh through the constructor dialog and check that they still match, with cmin below zero.